Of the two internal XML readers, only the streaming one has its exceptions handled, and only because the public readFromXML wraps it in a long catch ladder. The DOM reader has no such protection. When a bad document makes it throw, the exception escapes to whatever called it, such as the tests and fuzzers that compare the two readers. Both readers should handle their own failures in the same way: never throw, return an empty model and fill in the failure text. Then the two paths can be compared on bad input as well as good.

Right now readFromXML opens a util::XercesSession and calls detail::readStreaming inside a try block. That block catches std::exception, std::string, XMLException and DOMException, each of which sets `failure`, and ends with a catch-all that sets "Unspecified XML exception". An outer catch(...) resets the model if setting up the session fails. readThroughDom has none of this. Any exception from SecureDomParser or from readDocument goes straight out, so a test or fuzz harness that calls it directly gets an exception where the streaming path, seen through readFromXML, would give failure text.

I want one shared place that turns exceptions into failure text, and both readers should use it. I could copy the catch ladder into readThroughDom, but then the two copies would drift apart over time. A template would also work, but a guardedRead that takes a std::function returning the model is simple. It can be declared in the detail header next to the readers. Each reader passes a lambda that builds its document or parser, parses, and calls readDocument. Because the parser or document lives inside the lambda, it stays alive while readDocument uses its root. It is also destroyed during unwinding, before the handler writes `failure`. Any text that parseFile writes before a throw is replaced by the exception's text, which is fine. After this, readFromXML only needs the plain call inside the session. I keep its outer catch(...) for errors from the session itself. The header comment should now say that both readers throw nothing, and both files need <functional>.

A test should feed both readers a document that makes readDocument throw. It should check that each one returns an empty pointer, that neither throws, and that both give the same failure text. It should also check that readFromXML still returns an empty model for such input.